When the camera interface closes, any reports still being written are cancelled. The last reports sent before close, above all the power-down, can therefore be lost, and the camera is left in the wrong state. Closing should give in-flight writes a short chance to reach the camera first. It must still never hang when the camera has stopped answering, and a write that fails to start must not hold up the close.

Today `startWrite` refuses new work once `m_closing` is set. Otherwise it hands the buffer to `m_io->writePipeAsync` and returns. The completion keeps only the record and reaches the interface through a weak reference. `close()` sets `m_closing` and `m_cancelled` and tears the pipes down with no regard for writes still pending. A power-down report queued just before close is therefore probably cancelled mid-flight.

I'll count writes in flight under a dedicated mutex and pair the count with a condition variable. `startWrite` increments the count before starting the write. The count comes down in two places: when the start call returns an error, and in the completion after `writeCompletion` runs. If `writeCompletion` goes on to start the next queued write, the count rises before it falls, so a chain of reports is covered. `close()` waits on the count reaching zero for at most one second, and only then goes on to set `m_closing` as before. A plain spin or sleep would waste the second. Waiting with no bound would let a dead camera hang shutdown. A fresh early return on `m_closing.load()` keeps a repeated close from waiting again. The decrement is clamped at zero so it cannot underflow.

There are edge cases. During the wait `m_closing` is still false, so new writes can start and extend the wait, but never past the bound. A completion that finds the interface gone skips the decrement, which is harmless because nothing is left waiting. If `close()` can run inside a completion callback, it waits out the full second, and the callers still need a look for that. The header needs `<condition_variable>`, the mutex, the condition variable and the counter.

Tests should use a fake pipe I/O whose completions I control. Close should wait for a delayed completion. It should give up after about a second when a write never completes. A rejected start should not stall close.